Running the bundler with --jlink-minimal but without --jlink should be refused. It should fail with a single line, "--jlink-minimal needs --jlink", and produce no output. Otherwise a user who believes they asked for a trimmed runtime gets something else and is not told. The refusal tests should cover this case.

The table test in MakeBundle, RefusesBadInputWithOneLineAndNoOutput, pairs bad command lines built with basic() with the one line of error each must give. I want to add a row for --jlink-minimal used alone with an app jar and --main-jar app.jar, expecting "--jlink-minimal needs --jlink". Its help text already says it only works "with --jlink". The validation that prints this message probably lives in the option checking, and I still need to confirm it, or add it there. The wording must match the test exactly.

I am keeping the rest of the input valid so the missing --jlink is the only thing wrong. That way the row tests this one rule and cannot be tripped by another error that happens to be reported first. In another file, the --jlink help text changes its size estimate to "24 to 28 MiB". The test does not need to pin that down.